When the VPN engine fails, status reports "authentication failed" whenever the token AUTH_FAILED appears anywhere in the engine log, even inside unrelated text. Only the engine's own line reporting that the server refused the credentials should count. The engine also writes straight into the log file the service reads. Instead, the service should own that file and take in the engine's output itself. The log it reports from must be current, including the last lines an engine wrote before it exited or was stopped. Otherwise users may be given the wrong reason for a failed connection.

Today `createLog` unlinks and recreates the log file, truncates it, and returns that file descriptor. `launch` then hands it to the engine as its output, and `logTail` simply reads the tail of the file. In `tick`, a stopped engine counts as an authentication failure if the tail contains "AUTH_FAILED" anywhere. That match is too loose. A certificate error line, or any other text that mentions the word, would turn a plain disconnect into `kEngineAuthenticationFailed`. It should match only the engine's real control-message line, so I plan to check through a helper, `engineLogHas(tail, kEngineAuthFailedLine)`, that looks for that whole line.

To take the engine's output in myself, `createLog` will build an `EngineLog` held in `log_`. That object owns the log file at `paths_.log()` and gives back the engine's end of a pipe. Before reading, `logTail` calls `drainLog()` so the tail includes everything written so far, which means it can no longer be const. Two lifetime details matter. First, after `processes_.launch`, I reset `logHandle` so the engine is the only holder of the write end; otherwise the pipe never reaches its end when the engine exits. Second, `stop` must call `drainLog()` after `waitForExit` and before `log_.reset()`, so the last words of a killed engine still reach the file. I still need to check how `adopt` receives its log descriptor and whether an adopted engine gets a `log_` at all, because `drainLog` must cope with there being none.

Tests that write "AUTH_FAILED" by itself need the full control-message line instead. Tests should then confirm three things. A VERIFY error alone gives verification failed. The control-message line gives authentication failed, even after "Initialization Sequence Completed" in a dead engine's log. Output written just before the engine stops still shows up in the tail that status reads.